The command-line scanning tests have a blind spot. If a scan hits an option error or a help request, the scanner ends the whole process with its own exit status. Mid-test, that can look like the test binary passing, so a broken case goes unnoticed. Outside the child processes that are set up for such exits, a scan that ends the program should make the test binary fail clearly. Separately, an operand that starts with a slash and contains a backslash, such as "/tmp\*.bak" followed by "-v", is not covered yet and should be.

Right now the scan helper builds an argv from the given strings, prefixed with "probe", and constructs a ProbeCommandLine. It calls scanOptions and then copies out the switch character, the operands, and the two flags flagS and flagV. Some inputs make scanOptions end the process instead of returning. scanInChild runs the scan in a child through runInChild and returns 99 if the scan gets to the end. That is fine there. But the table-driven test calls scan directly in the test process. If one of its rows ever ends the program, the exit status probably comes from the scanner, and it could be zero. The run would then stop early and pass for success.

I want an exit hook that only fires while a scan is running. I will register it with atexit once, on the first call to scan, through a static initializer. A bool scanRunning brackets the scanOptions call, and a second bool scanMayEndProgram is set inside the scanInChild lambda so the intended exits in children stay untouched. When the hook fires under those conditions, it writes a message to stderr and calls _exit(3). That turns the silent success into a nonzero failure. Using _exit avoids running the remaining exit handlers again from inside a handler. This catches only exit paths that run atexit handlers; if the scanner aborted or called _exit itself, the hook would not see it. A child forked from the test process inherits the registration, which is why the flag in scanInChild is needed. I need the cstdio, cstdlib and unistd.h headers.

With that guard in place, I can add the row with "/tmp\\*.bak" and "-v". It should give switch character '-', keep that string as the only operand, leave flagS at 0 and set flagV to 1. In particular, the leading slash must not be read as a switch run.